Joining clips without re-encoding gives up too easily. If one clip's pictures differ from the rest, the whole join is refused. The difference can be picture size, frame rate, video codec, pixel format, pixel or container aspect, full versus limited range, or a start inside a group of pictures. The user then has to pick a re-encoding profile and loses the lossless copy for every other clip. The odd clips should instead be encoded again to match the others, and the rest copied, whenever the others' encoder can be matched. The check-only mode should name those clips. Differences that still cannot be handled, such as sound that is copied, stay refused with the current messages.

Today a copy join compares each clip's pictures against the others and refuses before writing anything. The refusal has status 3 and a message naming the clip and how it differs, for example "copy-size.mp4 is 176x144 at 30 fps; copy-a.mp4 is 160x120 at 30 fps." It covers size, rate, codec, pixel format, pixel aspect, the container's aspect, range not stated and trimming inside a group of pictures. With -checkonly the same clips are listed by position in the "differing" column. Sound differences give status 5 and only matter when the sound is copied. That part stays as it is, and so do the turned-clip and VP9-into-MP4 refusals.

Most of these picture differences are the kind a cut point already handles. encodeCut decodes a stretch of one clip and encodes it again in the clip's own packet form. So I want encodeCut to accept a description of the other clips' picture: their codec parameters (size, pixel format, shape, codec, profile and level), their rate and their pixel aspect. It then scales into their size, keeps their shape, encodes at their rate, and may run to the clip's end, so until may be infinite. Re-encoding only the odd clips keeps every other clip a lossless copy. Re-encoding the whole join, which a profile already offers, would not.

Matching only works when the result can live under the copied clips' stream header. For x264 clips I can probably recover the settings and produce compatible parameter sets. For another encoder I can't, unless the parameter sets travel in the stream itself, which is why the in-band option makes the "another encoder" case join. Without it, a clip from an unknown encoder still gets the old refusal and message, so that path must keep working. A new pair of rows pins it: copy-a-unnoted.mp4 with copy-size.mp4 is refused with status 3 and differing "2", and joined with status 0 when the sets are in band.

Edge cases come from "most others". In "two of four differ from the others", clips 1 and 4 are re-encoded and copy-a at position 2 sets the shape. In "limited range, not stated after full", the differing clip is copy-a at position 3, so the target is whatever the earlier clips share. The join's orientation and displayed aspect must therefore follow the first clip that is copied, not simply the first clip. A clip trimmed inside a group of pictures now joins as well, because its hidden leading pictures can be encoded again rather than shown wrong.

The data rows for picture differences become joins with an empty message and status 0, while their differing column keeps naming the clip, now meaning "encoded again". The comment above the data must say this. The test body must return early when a refusal is expected. Otherwise it finds the first position not in differing and compares the output's display_aspect_ratio and rotation with that clip's.

The comparison alone wouldn't catch a join whose re-encoded part carries parameter sets the decoder can't use, so the test should also decode the whole output. Running ffmpeg at -v error into the null muxer and expecting no output at all pins that the join decodes throughout. The header now includes memory because the shared pointer to the codec parameters lives there.